Some fuzz-target sources have lines that run past the project's line-length limit, mostly long fuzz::Expect calls, so they disagree with the formatter's output. They should be wrapped the way the formatter wants, with no change to what any check does or says.

In this harness the check that enters the scratch folder is one long line. It calls fuzz::Expect with the condition home >= 0 && chdir(fuzz::ScratchFolder().c_str()) == 0 and the message "the scratch folder is entered", and together they run past the limit. The other fuzz targets have the same problem in their Expect calls, in a loop condition, in an if condition and in a RunCli call. I want one pass over all of them so the formatter has nothing left to change.

I am keeping the expression exactly as it is and only breaking it after the condition argument, with the message indented under the first argument. I could pull the chdir into its own variable, but the && short-circuit means chdir runs only when home opened, and splitting the check could lose that. Every message text also stays word for word. A formatter check over these files should come out clean, and the fuzzers should build and run as before.